The handposten and textzeile tests reach dialog controls in two inconsistent ways. Some go through an enum on the dialog class. Others use bare numbers such as 9066 and 9067 for the manual-number checkbox and its text field, or 5000 to 5004 for the fields shown when editing. String resource ids are also scattered: one sits in the app source and others in the dialog source. Each plugin's resource ids should live in one shared, named place that the dialogs, the apps and the tests all use. That way no test hard-codes a number, and a renumbered control cannot silently break a test.

Today the handposten tests include dlgfreeitem.h only to read CDlgFreeitem's enum: IDD, IDC_QUANTITY, IDC_UNIT, IDC_REFNR, IDC_DESCRIPTION, IDC_PRICE, IDC_ORDERABLE, IDC_PRICE_LABEL and IDC_INFO. That enum does not cover the manual-number controls, so NewPositionWithTheDefaults and TypedValuesAndTheTypedNumberHandedIn use the literals 9067 and 9066. EditShowsTheStoredPositionAndKeepsItsTypedNumber loops over the literals 5000 through 5004 plus 9066. The string ids are split the same way. IDS_GROUP_NAME is a constexpr in the handposten app, and the four price and info strings (4002 to 4005) sit in an anonymous namespace in the dialog source. Textzeile follows the same pattern: CDlgText holds IDD and IDC_TEXT, and its tests reach in through the class.

The root cause is that the ids belong to the plugin's resources, not to one dialog class. Any number not listed on the class ends up as a magic constant somewhere. I want one resource-id header per plugin, holding dialog, control and string ids in a namespace. The dialog class and the app then drop their private copies. In handposten the dialog source brings the namespace in with a using-directive, and the app qualifies its single string id.

One alternative the code suggests is to extend the class enum with the two manual-number ids and leave everything else alone. That would tidy the tests, but the string ids would stay scattered, and the tests would still include a GUI dialog header just for constants. Another option is to keep the literals and add comments, but a comment does not stop the numbers drifting out of sync with the template. A separate header lets the tests depend on the ids alone.

The values themselves must not change, because the dialog template and string table are matched by number. IDD was 5000, the same value as IDC_QUANTITY. In one shared namespace those cannot both be called IDD, so the dialog id gets a distinct name, IDD_FREEITEM, and the constructor passes that to CPlugInDialog. The constructor also wires the manual-number pair through UseManualNumber with the named ids, so the dialog and the tests refer to the same names. In NumbersWithACommaAreRefusedAndTheDialogStays, the Case struct stores an int. The new ids must convert implicitly, so plain constants or an unscoped enum work and a scoped enum class would not. The edit test's initializer list must also deduce to a single int-compatible type.

Once the tests stop including dlgfreeitem.h and dlgtext.h, they may lose platform::findControl if it arrived through that include chain. I will include platform/gui/templatedialog.h directly in both test files rather than rely on that chain. Textzeile gets the same treatment: its tests switch to textzeile::ids::IDC_TEXT, and CDlgText loses its enum. Its dialog source and any other users of CDlgText::IDD or CDlgText::IDC_TEXT still need a look so they point at the shared ids.

The tests should keep asserting exactly what they assert now, only through names. For a new position, the orderable box starts checked, the manual-number box starts unchecked and its text field disabled, and the labels follow. With a preset number, the box is checked and the field shows "7.3". The edit dialog shows every stored field, including the typed number. Comma, letter and empty inputs are refused and the dialog stays open. If a renamed id pointed at the wrong control, findControl would return a different widget or null and these checks would fail, which is the protection I want.